Every dialog repeats the same setup boilerplate: the window flag combination, setObjectName, setWindowTitle, sometimes WA_DeleteOnClose, and then a styling call. This is easy to get subtly wrong when a new dialog is added, and it makes the constructors noisy. Dialogs should get their standard flags, name, title and look in one consistent step. Their appearance and behaviour should stay as they are today.

Right now the import-log dialog's constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then sets its object name "Tfmimportlog" and the title "导入结果" by hand, and calls windowlook::prepare. Its OK button comes from windowlook::button with windowlook::ButtonWidth. The same pattern is copied into Tfmgg, Tfmzh, Tfmseldir, Tfmimport and CategoryWindow. Tfmgg also adds WindowStaysOnTopHint and WA_DeleteOnClose. I'm moving the shared helpers into common/Look.h under a look namespace. It gets a named flag set, look::SizableDialog, for the standard dialog flags, and a look::setUpWindow that takes the widget, object name, title and an options struct. Per-dialog extras stay explicit: Tfmgg ORs its stay-on-top hint onto the shared flags and passes deleteOnClose.

I could have kept windowlook::prepare and just added parameters. But renaming the header and namespace lets every caller be converted in one pass, and the compiler will flag any include I miss. In this file I only swap the include, the constructor setup and the button helper, and the layout stays the same. I still need to confirm that look::SizableDialog equals the old three-flag combination. A check should pin down that the object name, title and window flags of each converted dialog match what they were before.